The motor and sim-compare commands each spell out the same rocket-data options (weight, propellant, diameter, temperature, pressure; motor also has motor mass) and repeat the same two-step "load the flight, then apply the rocket overrides" sequence. The copies can drift apart in help text or behaviour. Both commands should share one definition so they stay consistent without changing what users type.

Today RunMotor calls LoadFlight, checks the status, then calls ApplyRocketData and checks again, reporting either failure with kBadInput. RunSimCompare does exactly the same. AddMotorCommand registers --weight, --propellant, --motor-mass, --diameter, --temperature and --pressure with their help strings. AddSimCompareCommand registers the same set with identical strings but without --motor-mass. The only real difference between the two sets of rocket-data options is that one option. Everything else is copy and paste, so a help-text fix made in one place would silently miss the other.

I'll move option registration into a shared helper next to ApplyRocketData, with a boolean that decides whether --motor-mass is registered, and keep the registration order exactly as it is. I'll also add a helper that loads the flight and then applies the overrides, returning whichever status fails first. Both failures are already reported with kBadInput, so folding them into one status changes no exit code. The header that declares ApplyRocketData will need CLI and the flight-input header for the new signatures. A test should check that motor still accepts --motor-mass and sim-compare still rejects it. It should also check that the help strings are unchanged, and that a bad flight file or bad rocket value still exits with kBadInput. Other commands that may duplicate this pattern probably deserve a look.